The probe command reports duration, video size, frame rate, volume and filter elements, but it says nothing about the film's own subtitle tracks. Callers need to see each embedded track's index, language, codec, whether it is picture or text, and its title, so they can choose a track without running another tool.

Today Probe prints one summary line with the state, duration, dimensions, frame rate, has-video flag and volume. After that it prints one "filter=" line per element with its name and writable-property count. The graph is gaining a SubtitleTracks() accessor that returns TSubtitleTrack records in the film's order, so probe can report them. I am following the existing key=value form with tab-separated fields. Each track gets its own "subtitle=" line, placed after the summary and before the filter lines, with fields in the order index, language, codec, picture-or-text, title.

Title goes last because it is free text and most likely to contain spaces. The picture flag prints as a word, not 0/1, to keep the output readable. An untagged language comes out as an empty field, so parsers must accept empty fields. A title that itself contains a tab would break parsing; I note that and leave it. A test should probe a file with one text track and one picture track and check both lines: the fields in that order and the indexes counting from 0. It should also check that a film without subtitles prints no "subtitle=" lines.